Saving the filer record list is not all-or-nothing. If one record fails to write, or the process dies partway, the registry can end up with some records written, others not, and keys with only some of their values. A failed password encryption even leaves an empty key behind. On the next start, Load offers these half-written records as if they were real appliances. A save should leave either the old list or the new one, and a failed save should change nothing stored. Records missing a value should be skipped on load and reported once in the event log.

Today CFilerRecord::SaveToRegistry creates the record's key before it encrypts the password. When EncryptString fails, the key already exists and stays there with no values. filer_record_list::Save walks the map and deletes records marked FILER_RECORD_DELETE. It writes records marked FILER_RECORD_CHANGED, remembers the first failure and carries on. Each registry call commits on its own, so an error or a crash in the middle leaves a mix of old and new. Load calls LoadFromRegistry, ignores its result and adds every key to m_map, including keys with no password or no values at all.

In SaveToRegistry I move encryption ahead of RegCreateKeyExW, so a crypto failure never touches the registry. That reorder also moves the final else branch, which writes the values. It now sits under the if whose condition declares `s`. Redeclaring `s` in the outermost block of that branch would be ill-formed, so the write status gets its own name, `w`.

For Save I wrap the whole pass in a platform::RegistryTransaction created before the filers key is opened, and I call Commit at the end. The existing helpers could be made to retry, or to clean up after themselves, but neither gives "old list or new list" after a crash; only one commit does. Any failed delete or write now returns at once instead of being noted and skipped. The transaction is never committed, and I expect its destructor to roll back. I need to check that in the platform code.

Two in-memory effects have to follow the commit, not precede it. First, SaveToRegistry zeroes m_iFlags on success. So I record each written record with the flags it had, and restore them on any failure, including a failed Commit. That way the next save writes them again. Second, deleted records must stay in m_map until the commit succeeds. So I collect their iterators and erase them only at the end. Erasing map entries does not invalidate the other collected iterators. If the loop stops early with an error, nothing is erased and the delete marks stay.

On load, LoadFromRegistry returning ERROR_FILE_NOT_FOUND means a value was missing, so the record is skipped. A value of the wrong kind still loads the record with what could be read, as before. A new ReportIncomplete traces every skip. It logs an event only the first time a key is seen, using a set member on the list, so repeated Load calls do not flood the log. This needs the header to declare the method and the set. It also needs a new message, MSG_SUBSYSTEM_RECORD_INCOMPLETE, in the message resources, and the event_log and message_ids includes. I should also check that the `continue` in Load still advances the enumeration index, and decide how skipped keys relate to the 250-record limit.

Tests should pin down several things. A full record, a wrong-kind value and an unknown type still load. Records with no password, with only name and type, or with no values are skipped. Each skipped key is reported exactly once across two loads. Save should leave the stored hive unchanged when any record fails, and keep the marks on records already written so they retry. Deleted records must remain in the map after a failed commit. A test that kills a saving process at random moments should always find the hive holding either the complete old list or the complete new one.